The program can already start with «Partes ocultas» turned on from the command line (--flat and --hidden work the same way), but there is no way to start with «Ángulo en un punto» on. A --point switch should turn it on for that run only, like --hidden.

Today CommandLine::Read declares figure, angle, flat and hidden, adds them with parser.addOptions, and copies the two switches into m_start with parser.isSet. Nothing there reaches the «Ángulo en un punto» view option. I add a point option beside hidden, include it in addOptions, and set m_start.point from isSet. The snapshot tool's --point takes a parameter P and is checked against the curve. Here I keep it a plain toggle with no value, because it mirrors a menu option. So it needs no range check and does not depend on --figure the way --angle does.

m_start needs a point field. Whatever applies m_start at startup probably has to turn the option on without saving it to settings, so hidden's path needs a look. Since single-dash words parse as long options, -point also works. A test should check that --point and -point set start.point, that leaving it out keeps it false, and that it combines with --figure and --hidden.